The exporters can now write UTF-8 as well as Windows-1252, but the end-to-end checks still cover only Windows-1252. Those are the checks that run the real HTML export through xmllint and read the real CSV export back with Python's csv module. The realistic image has no names outside Windows-1252, so we never see how Czech, Cyrillic, Greek, Arabic or characters beyond 16 bits come out. Both checks should run once per charset, and the image needs such names. Then a spreadsheet or validator should read every field back as expected in either encoding, and the HTML should stay valid and plain ASCII.

Today the xmllint test and the Python reader test each load RealisticImage() with the default charset and check one export. The image's channel names stop at things like "Euro \x80 TV" and "'Quoted' <tag>". Both fit in Windows-1252, so the UTF-8 path of the HTML and CSV exporters never reaches an outside tool. The narrower unit tests elsewhere pin single strings: UmlToHtml with TCharset::Utf8, the CSV byte-order mark, and the utf8mb4 SQL head. None of them asks xmllint or a real CSV parser whether the whole file holds together.

I start by extending RealisticImage() with five more channels. Their names are Czech with a háček, Cyrillic, Greek, Arabic, and one with a four-byte emoji, all on the same transponder data. The old assertion of 1 + 74 records therefore becomes 1 + 79. The new names land at indices 75 to 79 of Expected, so I can pin two of them directly. The Czech name must come back unchanged in UTF-8 and as "CT1 Cesk\xFD" in Windows-1252, so the letters with háček fall back to their base letters and ý survives as a 1252 byte. The emoji must come back unchanged in UTF-8 and as "Radio ?" in Windows-1252. The Euro expectation also splits: E2 82 AC in UTF-8, 0x80 in cp1252.

For parameterisation I use TestWithParam<TCharset> with INSTANTIATE_TEST_SUITE_P over both values, plus a CharsetName printer so the cases read as Utf8 and Windows1252. I could duplicate each test, but that repeats the setup and drifts over time. LoadImage already takes a separator and a charset, so I pass ',' and GetParam(). One snag is that gtest does not allow TEST and TEST_P to share a suite name. The unparameterised byte-escaping check therefore moves to its own suite, HtmlXmllintBytesTest.

The Python reader script currently hardcodes cp1252 for both reading and re-encoding. I change it to take the read encoding and the output encoding as argv[2] and argv[3]. For UTF-8 it reads with "utf-8-sig", as a spreadsheet would, which consumes the byte-order mark instead of leaving it glued to the first header field. It then re-encodes to "utf-8", so the hex round-trip compares raw bytes against Expected. For Windows-1252 both arguments stay cp1252. Strict mode stays on, so a stray quote from a multibyte sequence would still fail the parse.

On the HTML side, the UTF-8 escaping turns code points of U+0100 and up into decimal references, and escapes lower ones as the Windows-1252 byte of the same value. The built-in head text should therefore leave every page pure ASCII in both modes. I assert that directly on each page's bytes, next to the xmllint pass. This catches any raw UTF-8 that slips past the escaper, which xmllint alone might accept if the declared encoding happened to agree.

What the tests need to pin down is as follows. xmllint accepts every page in both charsets. No page has a byte at or above 0x80. The CSV has exactly 80 records and each matches the database-derived expectation field for field. The sample names show both the exact UTF-8 text and the 1252 fallbacks. The negative xmllint check with the blink element stays as it is, now run per charset, so a broken catalog still cannot pass silently.